The parse-command and abbreviation-match tables are each run as value-parameterized suites, so every row becomes its own numbered test case. The listings are noisy, and the style differs from the plain loop that already checks every full command name. I want each table checked by one ordinary test that walks its rows, with every failure still naming the row it came from.

Right now `ParseCommandTest` is a `TestWithParam<ParseRow>` fixture. `INSTANTIATE_TEST_SUITE_P(Rules, ...)` expands it over `kRows`, and `SplitsNameAndArguments` bails out with `return` when a row is not expected to parse. `CommandMatchTest` is built the same way over `kMatchRows`. `CommandTableTest.EveryFullNameReachesItsOwnCommand` next to it is already a plain `TEST` with a range-for over `kCommandTable`, so a loop fits what the project does. I am keeping the row tables exactly as they are and only changing how they are driven.

Inside the loop, the early `return` for rows that should fail must become `continue`. Otherwise the first such row would silently end the test and skip every row after it. The `ASSERT_EQ` on the parse result and the `ASSERT_NE` on the found entry now stop the whole test instead of just one row. I accept that, because the `<< row.text` and `<< row.name` messages still identify the failing row. It also keeps later checks from reading a name or entry that is not valid. The parse test takes the name `SplitsNameAndArgumentsByTheSevenRules`, so the rule set it covers is clear from the listing.